When VNAV switches off as the last waypoint becomes active, the autopilot keeps the descent speed or cruise Mach, so the aircraft descends below a speed restriction's altitude well above the restricted speed with nothing to slow it. Seed 1 still shows this as a known "limit" break. Once the autopilot is left no faster than the restriction speed, seed 1 should pass that rule. Seed 309, a flight with a hold at PDT and a cruise level raised on the navigator during the climb, should also join the campaign, with the faults it still shows recorded.

The campaign runs every seed in kSeeds and checks each one against the rules. Any rule a seed breaks today is listed in kKnownBreaks with the fault it shows. The file's comment says a seed listed under a rule it holds fails. So the table has to match what the seeds do after the guidance fixes.

The "limit" entry lists seed 1 because of the hand-over problem. When VNAV goes off at the last waypoint, the autopilot keeps the speed VNAV last gave it. The fix gives the autopilot a speed at hand-over that is no faster than the restriction's airspeed at or below its altitude target. With that in place, seed 1 should hold "limit". Then it has to come off that entry, or the campaign fails it. Seed 214 stays on "limit" for a separate fault: a climb constraint lies below the aircraft, and VNAV descends to it using the climb's logic. I rewrite the fault text so it describes only the 214 case.

Seed 309 goes into kSeeds in numeric order. Its breaks need to be recorded under every rule it breaks, and under no rule it holds. The top-of-climb walk now stops at a placed top of descent. That should stop a climb target being taken from an approach constraint after a level is entered in the climb. Even so, I expect 309 to still show three faults:
- Under "pages", the navigator's T/D reads 5.9 NM beyond where the descent begins.
- Under "hold", the hold at PDT is flown level at FL386 while the pages still show FL316. This gets its own entry.
- Under "agree", waypoint altitudes are shown more than 500 ft from the crossing, the same kind of fault as seed 11. I add 309 to the existing entry and extend its text to say the level was raised on the navigator in the climb, where seed 11's was lowered in cruise.

A second "pages" entry for 309 alone is better than adding it to the shared one, because the fault is different. Keeping them apart keeps each fault readable when it is reported.

Seed 309 should pass every rule it is not listed under. The reports should show only the listed faults. Seed 1 should now hold "limit" and still show its "path" and "pages" breaks. If any listing is wrong, the campaign itself will flag it.